The board commands' --json outcome can only be written straight to stdout, so tests and other callers cannot get at the result object without capturing the stream. They should be able to get the outcome as a value, building it from a read-only session, while the CLI still prints the same JSON line.

Right now PrintOutcomeJson takes a mutable Session, fills a JsonRun from the bench, the options, the kept EEPROM and the job, and then writes OutcomeJson(run) to std::cout in the same step. PrintOutcomeText also takes a non-const Session, although it only reads it. The work elsewhere separates the board host from Qt with a BoardPlace and moves command running into RunCommand. That points toward tests that drive a session against a fake link, and those tests will want to check the outcome directly.

I'll split the building out into OutcomeRunOf(const Session&, int exitCode), which returns the JsonRun. PrintOutcomeJson becomes a one-line wrapper that prints it. Both printers take const Session&. I'm not redirecting cout or passing in a stream, because a plain value is simpler to assert on. That only works if bench() and the other accessors can be called on a const Session, so I still need to check that. A test should confirm that the command, exit code, job JSON (present only when jobName is set) and eepromKeptJson all match what was printed before.